The generated action-sequence test for the slip editor (Ausfolgeschein) covers only typing numbers and descriptions, Abbrechen, Druck and Ctrl+P. Two things people do all the time are never exercised. One is closing the editor with its close box and opening it again. The other is logging in as another user at another branch through Datei > Login. A bug that loses the typed slip, pops up a stray message, or breaks the preview or printing after either step would go unnoticed. The generated sequences should include both, and the same checks should still hold after every step.

Today the property test for the slip editor runs checkActionSequences over four commands: NummerTippen, TextTippen, Abbrechen and Drucken. Each is checked against a Modell of what the boxes show, and vorschauPruefen runs after every step. The Editor struct the commands work on holds the main window, the recording printer, the scripted message boxes and the PDF path. Nothing in it lets a command switch user. No command hides the form. So two ordinary paths through the editor are never mixed into the random sequences.

The first new step is the close box. Closing a frmAusfolgeschein hides it, and it is shown again later. The model says it should still hold what it held, so apply leaves the Modell untouched. Run activates the form and calls close(). It then flushes DeferredDelete events, in case closing schedules a deletion that would otherwise surface later. After that it asserts the form is no longer visible and activates it again. Nothing should be said to the user along the way, so I record the message count before and assert meldungen(n) equals n afterwards. Since the model stays the same, the regular vorschauPruefen after the step checks that the preview still shows the model's descriptions. I do not compare the boxes directly here. The preview check already covers that.

The second step is Datei > Login. The tile, badge and free-design editor tests need the same step, so I use a shared AnmeldenSchritt template, parameterised on Modell and Editor, rather than writing a login command four times. What the template expects from the Editor still needs a look. Probably it needs an anmelden callback taking a DemoUser and a branch name, and here it would also use meldungen. So Editor gains a std::function member called anmelden. In frisch() I bind it to the fixture's changeUser with the user's login, password and branch. The fixture owns changeUser and the command does not, so a lambda capturing this is the simplest bridge. This requires <functional> and Kestoapi.h, which is probably where DemoUser comes from.

I considered giving each test its own login command that calls the fixture directly. The Editor here carries no pointer back to the fixture, unlike the badge test's Editor. A callback keeps the command generic and leaves the Editor as plain data. The aggregate initialisation in frisch() just gets the lambda as a fifth member, after pdf.

Edge cases to pin down. Logging in while the editor is open must not clear or change the slip, unless the template's apply says otherwise. The slip model has no user field, unlike the tile model's benutzer, so the descriptions the preview shows are the part to check. A Druck right after a login or a close must still print every word or show a German message. The existing Drucken already checks that, so putting the new steps into the same sequence covers it. Closing should not count as Abbrechen. The model keeps the typed text, and a generated sequence of close followed by print will show whether the text survives.

Finally I update the file's header comment to list the new actions, and add Schliessfeld and Anmelden to the template argument list in the TEST_F. Drucken stays last there, as before.